When a mirror stalls or cuts off partway through a range, the bytes that already arrived can fail to show on the download bar. The bar stays stale until later progress happens to trigger a message. The bar should show those kept bytes promptly, never go backwards or count bytes twice, and end at the total.

Today maybeSendProgress only posts kMsgDownloadProgress when at least 1000 ticks have passed since lastProgressTick_ or when downloadedBytes_ has reached totalBytes_. It is called from the data path. So if bytes arrive and then the transfer stalls, or a range is cut short and retried on another mirror, the last bytes may never be posted until more data flows. I want two things. First, an immediate post when a range ends incomplete in onTransferDone, before the rest is asked of the next mirror. Second, a catch-up post from pump(), at most once a second, whenever the count differs from what was last reported. For that I track reportedBytes_, set it when posting, and add a `now` parameter that posts at once but skips when nothing changed. That avoids duplicate messages. cancelAll must reset reportedBytes_ along with the other counters.

The test should cover a stall and a cut-then-close. It checks that the next mirror is asked only for bytes=100000 onward. It also checks that every progress message carries the total, never decreases, never exceeds size, and that one of them shows exactly the kept 100000 bytes.